The tent blur's vector path keeps its per-row data in 32 bits only when both the horizontal tents and the first vertical sums fit, i.e. when 65025 n² m stays within INT32_MAX. Once a large vertical half-width breaks that bound, everything falls back to 64-bit rows, even though the horizontal tents alone would still fit. That doubles the memory streamed per row for no reason. The blur should keep the tents narrow whenever they fit, and it must stay exactly equal to the exact-sum result.

Right now the vector rows have two modes. With `narrow`, horizontal32 writes 32-bit tents into ring32 and vertical32 accumulates 32-bit first sums in d2narrow. Otherwise, everything goes through the 64-bit ring. The narrow bound depends on m. The tents themselves, and their second difference slot − 2·back1 + back2, depend only on n. That difference fits in 32 bits when 2 × 65025 n² ≤ INT32_MAX. So for a wide vertical radius with a modest horizontal one, I can keep the 32-bit ring and carry only the first and second sums in 64 bits.

For this AVX-512 row set I add verticalTents32. It loads 16 int32 lanes under a tail mask and forms the second difference in 32 bits. The back1 term is taken only when j ≥ m and the back2 term only when j ≥ 2m, with a null pointer meaning the term is absent. Each half of eight lanes is then widened with cvtepi32_epi64. That value is added to d2, and the new d2 is added to e2, all with masked loads and stores so a tail that is not a multiple of 16 stays in bounds. The upper half runs only if its mask is non-zero. I add the function to the rows table next to vertical32. The struct gains the pointer, and tentFitsNarrowTents is added beside tentFitsNarrowSums. The caller resizes ring32 under narrowTents, allocates d2narrow only under narrow, and picks between the two vertical functions. Any other row set probably needs the same entry.

Tests should pin the exact bound. At n = 128, 2·65025·128² is 2130739200, which is within the limit. At n = 129 it exceeds it and must take the 64-bit path. Bands of three white and clear rows at m = 3 give the largest second differences. A near-halves case should exercise rounding under narrow tents.